Colour glyphs such as emoji do not come out properly in SVG export today. Each glyph run becomes a plain <text> element in its embedded font, and a colour font's layered or bitmap glyphs are drawn by viewers as monochrome outlines, badly, or not at all. A colour emoji face can also run to tens of megabytes, and it gets embedded even when it adds nothing. Exported SVG should show colour glyphs as their actual pictures, at the right place and size, with the text's alpha applied. The characters should stay selectable and searchable, and a colour font should not be embedded just for glyphs that are drawn as pictures.

Right now `SvgWriter::write(const core::TextNode&)` writes each non-empty run as a `<text>` element. It places the glyphs, puts the text's alpha in an `opacity` attribute and escapes `run.text` with `append_xml_text`. Nothing in that path knows about colour tables, so a COLR, layered or PNG glyph is left to the viewer's font handling. The font collector does the same: it embeds every run's font unconditionally.

I don't want to turn colour runs into paths and drop the text. That would lose selection and search, which the file's own comment promises. So the `<text>` stays, with its characters still there but drawn invisible, and the pictures are written after it. A colour glyph's paint should be defined once in `defs_` and referenced with `<use xlink:href>`. An emoji repeated a hundred times then costs a hundred short elements, not a hundred copies of the paint. The `color_glyphs_` table (a `ColorGlyphTable` member) holds that. `color_face(run.font)` returns the opened face, or null for a face with no colour. `paint_id(..., node.color, defs_)` returns a definition id, or null when the glyph isn't a colour glyph or its paint can't be replayed. I pass `node.color` in, probably because foreground-coloured layers depend on it. Alpha is a separate matter: it goes on the `<use>` as `opacity`, so it applies to the whole picture and not to each layer, where overlapping layers would show through one another.

The awkward part is that hiding works on text bytes while pictures come per glyph. A cluster can mix a colour glyph with plain ones, for example a base plus a combining mark the colour font draws as an outline. If I hide the cluster's bytes, those plain glyphs disappear too. So `painted_bytes(run, paints)` gives a per-byte hidden mask and `append_text_hiding` writes the text with those bytes made invisible. In `write_color_glyphs`, a glyph with no paint whose cluster is hidden is drawn as its outline from `text::glyph_path`, filled with `append_fill(node.color, false)`. An empty outline, such as a space, is skipped. I check `glyph.cluster < hidden.size()` before indexing so a bad cluster value can't read past the mask.

Placement uses the matrix `{scale, 0, 0, -scale, node.x + glyph.x, node.y + glyph.y}` with `scale = run.size / upem`. It maps font units, y up, onto the page. Right-to-left runs need nothing special here, because each glyph carries its own `x`.

Elsewhere, the colour and alpha helpers and `is_identity` move out of this file into shared headers (`attributes.h`, `color_text.h`) so the new colour-glyph code can use them. `text::is_color_glyph` becomes public so the font collector can skip a font when every glyph of a run is a colour glyph or blank. One thing to get right: that skip has to agree with what the writer actually draws. If a colour glyph's paint is damaged or too large and `paint_id` returns null, its text is not hidden and it falls back to the font. But the collector has already left that font out because `is_color_glyph` said yes. That mismatch needs a look. The image helpers also gain `append_png_href` and `is_png` for bitmap glyph paints.

Tests should cover these cases. A run with one emoji gives one definition and one `<use>` with the right transform. Two identical emoji share one definition. A non-opaque text colour puts `opacity` on the `<use>`. The emoji's characters are still in the `<text>` but hidden. A mixed cluster gets its outline glyph drawn as a `<path>`. A run of only emoji embeds no `@font-face` for that font, and a plain font is unaffected.